The 4x4 null space computation runs a full singular value decomposition and builds the left singular vectors, then throws them away. Only the right singular vectors and the singular values matter for a null space, so building, rotating and sorting the left vectors is wasted work on a path that may run often. I want the 4x4 null space to stop doing that work. Its results must stay exactly the same, bit for bit. Every other caller of the decomposition must keep getting full left vectors with no change in behaviour.

Today `nullSpace(Vector4&, const Matrix4x4&)` calls `decomposeFixed`, which copies the input and runs `decompose`. That runs `bidiagonalize`, `accumulateRight`, then `accumulateLeft` to turn the Householder data left in `a` into u. `diagonalize` then applies each Givens rotation to u's columns with `rotateColumns`, and `sortDescending` swaps u's columns along with v's. The null space reads only column 3 of v, so all the work on u is dead.

What lets me drop it without changing results is that nothing feeding w, e or v ever reads u. `accumulateLeft` takes w by const reference and only writes into `a`. In `diagonalize`, u is read only for `u.columns()` to get n, and that stays the same whether or not u is formed. Its other uses are the two `rotateColumns` calls, which write only u. In the sort, the swaps of u are separate from the comparisons on w and the swaps of v. So if I skip those steps, w and v come out identical bit for bit, and `a` is left holding bidiagonalization scratch instead of u.

I am choosing a compile-time enum template parameter, with `Formed` as the default, over a runtime flag or a null pointer for u. With `if constexpr` the skipped calls are removed entirely from the `Skipped` build, so that path pays no branch cost. `Formed` builds the same code as today, and because the parameter defaults, existing callers of `decompose` and `decomposeFixed` need no edits. A separate null-space-only copy of the decomposition would duplicate the QR loop and could drift from it. A `bool` template parameter would read worse at call sites than `LeftVectors::Skipped`. The parameter goes first so that M, V and N are still deduced.

In `sortDescending` I now swap v's columns unconditionally and guard only u's swaps. This replaces the loop over `{&u, &v}`. The swap order between the two matrices doesn't matter, since they never touch each other. `decomposeFixed` still copies `decomposed` into its u output on success. In the skipped case that output is work space, so in `nullSpace` I rename the local to `work` to make clear it holds nothing meaningful. The comment on `decompose` should say the same. The failure path is unchanged: if `diagonalize` returns false, nothing is written to the outputs.

The 3x3 `nullSpace` probably has the same waste. I will keep this change to the 4x4 case for now and check later whether the 3x3 path goes through `decomposeFixed` and can take the same parameter. I should also confirm that no other caller passes explicit template arguments to `decompose`, `diagonalize` or `sortDescending`. Putting the new parameter first would shift the position of any such arguments.

The test should pin down bitwise equality. For a spread of 4x4 inputs, I run `decomposeFixed` with both settings and compare w and v element by element with exact equality. The inputs should cover full-rank, rank-deficient, zero and diagonal matrices, plus ones with repeated singular values, where sort ties and the "equal values keep their places" rule matter. The test should also check that `nullSpace` returns the same vector as before for known singular matrices, and that A times x is near zero. The `Formed` path should be checked separately: u times diag(w) times v transposed must still rebuild the input.